Saving the programmer's memory to a HEX file mishandles some targets. Choosing a symbolic link replaces the link with a plain file. A read-only file gets overwritten and the save reports success. A replaced file loses its permissions. Saves should respect links, permissions and write protection, and the header comment should say so.

SaveHexFile writes records to a part file next to the target and moves it over the target once every record is in. That move needs only write access to the folder. So a read-only target is replaced as if it were writable, even for the administrator, and the save says it succeeded. A chosen link is replaced by a plain file rather than written through, and the new file probably gets default permissions. My plan: before reading anything from the programmer, follow the chain of links to the file at the end, resolving each relative link from its own folder and giving up on a loop or an over-long chain. Then refuse an existing file the user may not write, or one with no write bit at all, using the write-protect status text.

I also refuse, with a new message, a folder where the part file cannot be created. Writing in place would leave half a file under the old name if the save failed. The replaced file gets its old permissions back. The header comment has to describe all of this.

Tests should cover: a link to an existing file, a link to a file not yet made, and a relative chain, with each link surviving and no part file left behind. They should check that a file with 0640 keeps it. For a read-only file, reached directly or through a link, they should check the failure status, link_fault set, the old contents and 0444 intact, and no headers sent to the device.